When a file plays on repeat with no start position set, each new cycle should begin at the file's real first packet. Today it restarts at the earliest stamp of one stream. In MPEG transport and program streams that lands on that stream's packet and skips what other streams stored before it, such as a sound track's priming ahead of the first picture. Later cycles then lose data and drift from the first.

Today the read worker, lacking a start position, calls SeekToPosition with the first cycle's stream index and earliest ticks. SeekToPosition seeks by time and falls back to the file start with AVSEEK_FLAG_BACKWARD. That works for files with an index. MPEG-TS and PS have no index, though, so a timestamp seek searches the bytes for one stream's stamps. It stops on that stream's packet, past whatever the other streams put earlier. So I want a SeekToStart that goes back to the first byte for such formats with av_seek_frame(..., 0, AVSEEK_FLAG_BYTE). Every other format should fall through to SeekToPosition with the same index and position.

To spot these formats I use the input format's flags: AVFMT_TS_DISCONT is set, and neither AVFMT_NO_BYTE_SEEK nor AVFMT_NOBINSEARCH is. This is probably close enough to "MPEG TS/PS". SeekToStart must take the I/O lock and return TYX_MSR_NOT_OPENED when there is no format. It must also still call ResetFilters after the seek.

The worker's StartNextCycle then calls SeekToStart whenever m_seekBackIndex < 0, not only when m_cycleStartIndex >= 0. It also moves from a µs offset to a loop length so the leading audio isn't shifted wrongly. A test should loop a TS file whose audio priming comes before the first picture, and check that every cycle hands over the same packets as the first.